Output terms built by HOST_ROUTING get an instance name only when the routed output has one of its own. The asmre dumper is about to require every output term to be named, as in a synthesised netlist. Unnamed outputs from host routing must therefore take their atom's name, or dumps of these designs will fail.

Today HOST_ROUTING's constructor walks each atom's routed outputs, adds an oterm, and calls set_instance_name only when output.instance_name is set. Otherwise the term has no name. Until now the dumper covered for this by falling back to the atom's name through term_instance_name. That fallback is going away: write_node_to_node will read oterm->get_instance_name() directly and require it to be non-null. A host-routed design whose outputs carry no explicit name would then stop with an internal error.

The fix belongs where the term is created, not back in the dumper. The dumper should treat a term without a name as a fault rather than guess. So I pick the output's own instance_name when present and otherwise the atom's routing.atoms[a].instance_name. I still guard the call, since the atom may itself lack a name; that case stays unnamed and the dumper will report it. The synthetic design builder and the dumper test fixture need the same naming. A test should check that a host-routed output without its own name dumps under its atom's path.